Starting the notebook feels slow. Before the window appears, it builds the page of every tab and reads each one's data file: phone book, alarms, notes and reminders. Only one tab is visible at start. I want the window to come up with just its starting tab ready. The other pages should be built when a command or a tab switch needs them, or quietly after the window has painted. Each page must still show what its file held at start. Separately, the notepad's page-name ticker keeps running when nobody can see it: on another tab, hidden by the user, or while the window sits in the notification area.

Today the TForm1 constructor calls create on every feature. Each one builds its page straight into its tab sheet. PhoneBookFeature, for example, constructs PhoneBookTab and its TForm5 search window there and reads the data file as part of that. After all features are created, a CodePageGuard is made once and watches every editor under PageControl1. So all the construction and file reading happens before showAtStart, even though the user sees only one tab. The cost is simply that everything is eager.

I want the host to accept a build callback per tab and keep a list of pages still waiting. A page is built in three cases: when its tab becomes current (hooked to PageControl::currentChanged), when a feature asks for its tab, and in the background. The background pass starts after the first paint, or from started() if the window starts hidden in the tray. It builds one page per event-loop turn through a zero-delay single shot, so input and paints can run in between. I prefer that to building everything in one deferred call, which would freeze the window right after it appears. Moving the work to another thread is not an option, because these are widgets. To keep existing tests and behaviour unchanged, eager building stays the default. The lazy mode is chosen through a constructor parameter, and the test Rig passes it along.

There are several edge cases. A page's build may ask for itself, for instance through showTab firing currentChanged. So buildTabNow must take the entry out of the list before calling it, otherwise it recurses. The code-page guard only knew the editors that existed at construction, so after each late build the new sheet has to be watched too. That is why the guard needs keeping in a member. Commands bound in create must no longer capture the tab pointer. They have to go through an accessor that builds on demand. Probably the same holds for every other feature (alarms, notes, reminders, calendar), and each of their create functions needs a look. The starting tab must be built in showAtStart, before the window shows.

The ticker is a separate concern. Timer2 on the notepad should run only while the notepad tab is current, the window is on screen and the ticker is switched on. That means reacting to tab changes, to show and hide, and to minimizeToTray and restoreFromTray. The notepad tab's setTickerVisible needs a look to make sure it stops the timer too.

For tests I add two cases. The first uses lazy building with a setting that starts on the calendar tab. It writes the phone-book file after the window is constructed, which proves the file is read at build time rather than earlier. After showAtStart, a CalendarTab exists, and the phone book, alarm, notes and reminders tabs are all listed as waiting with empty sheets. Asking the phone-book feature for its tab builds it inside the right sheet, with both contacts in ListBox2. showTab on notes builds that page and a guard is present. Then started() drains the rest, checked with QTRY_VERIFY, and AlarmTab and RemindersTab exist.

The second test follows Timer2 through each transition. It starts inactive before showing, becomes active once the window is exposed, stops on the calendar tab and resumes on the notepad tab. It also stops when the ticker is hidden and when the window goes to the tray, and runs again after the window is restored.